Tree view nodes cannot be opened or closed from the mouse today. Clicking a node's folder button does nothing, and double-clicking a row neither toggles the node nor tells the application about it. Users expect both gestures to expand and collapse nodes, and the app needs to hear about the double click.

The node class currently does not override DoEvent, so every mouse event goes straight to CListContainerElementUI, which knows nothing about the folder button or expansion. I'll override DoEvent on the node itself rather than wiring the folder button's own click notification, because the node already owns expanded_ and SetExpanded, and handling it here covers both gestures in one place. On ButtonUp I check that folderButton_ is visible, that the mouse point lies in its position, and that the node is enabled. If so, I toggle and return without passing the event to the base, so the click doesn't also act as a normal row click.

For DblClick I let the base handle the event first, then toggle and send the "treeitemdbclick" notification through the manager. That needs the paint manager header and a notify constant. The manager may be null, so I guard against that. A hidden folder button, for example on a leaf, must not catch clicks. Tests should show three things: a button-up on the folder toggles the node, a disabled node ignores it, and a double click toggles the node and sends the notification exactly once. The header comment should also describe the new behaviour.